When the view rate is below 1:1, selecting and trimming lose image pixels. At 1/8, Ctrl+A on a 1203×917 photo selects only 150×114 view pixels, so the trim yields 1200×912 and the last columns and rows are cut. A selection placed at full size also drifts or shrinks after zooming out and back in, because it is stored in view pixels and rounded at each rate change. The selection should keep its image pixels at every rate: select-all should cover the whole picture, and the trim should keep exactly what the information text shows.

Today the main window keeps the selection in view pixels. Cbo_ViewRateChange hands SelectionRect to View_.ChangeRate, which rescales it to the new rate, and then gives the selection a view-sized grid through SetViewGrid. mnu_GoOperationClick converts each edge back with View_.ToImage before trimming. SelectionInformation also takes the rate to turn view pixels into image coordinates. The view size is truncated (1203/8 = 150), so any rectangle that touches the far edge loses the remainder. Every zoom step also rounds the rectangle again, so it drifts.

The fix is to store the rectangle in image pixels and convert only at the edges. The selection gets a grid that carries the picture size, the MCU size and the rate num/den. Pointer input still arrives in view pixels and is mapped inward. The frame is painted from ViewRect(), and the repaint band comes from ToViewRect. Trimming, undo restore, the information text and the trim-mode presets then work in image pixels directly, with no conversion. Undo can restore the trimmed rectangle as it was and show its information text. This is better than making the view arithmetic round up, because image pixels never go through a lossy round trip. PresetRect no longer needs the view dimensions at all. Its tests lose the rate variants, and the 1/8 case becomes a plain 992×662 picture.

The main edge case is the far border. A drag onto the truncated view edge, or past it, must reach the picture's full width and height rather than the truncated product. Left and top edges must still snap to the MCU grid. Select-all must yield 0,0–1203,917 regardless of rate.

In this test I want to pin three things down. First, a selection of {16,16,533,373} survives three zoom-outs and three zoom-ins unchanged, and its text reads "[  17,  17] - [ 533, 373] ( 517, 357)". Second, Ctrl+A at 1/8 shows the whole 1203×917 and trims to exactly that size. Third, the status text after the trim quotes the same range, so what is shown is what is kept.